When the chunk downloader gets good bytes for a chunk but cannot write them to the temporary file on this machine, the failure is treated like bad bytes from the server. It costs the chunk one of its limited checks, and enough of these make the whole file be fetched again in full. A disk problem is not the network's fault. The chunk's failure should say it is a disk error and name the file and the system error code. It should spend none of the chunk's checks, so the same chunk can succeed once the disk is writable again.

A chunk processor built from a task, the assembly and a chunk index takes delivered bytes, checks them against the chunk's hash and writes them into the temporary part file. Bytes that fail the hash are never written, and after a bounded number of such failures Begin refuses, so the file is fetched whole instead. That existing test only checks the boolean outcome and the untouched target. I want it to also pin the failure kind as ContentCheck, both after the damaged deliveries and after Begin gives up, so the split into two kinds stays explicit.

The problem is the other path. When the hash matches but the write to the part file fails, the processor probably counts it the same way as a hash mismatch. That spends a check, blames the source, and after kChecksBeforeGivingUp failures gives up on chunking for a purely local fault. I will make the write failure record FailureKind::DiskError with the OS error code and the file's name, and leave the check counter alone. The other way the code points to is to reuse ContentCheck and just not count it. That would still mislabel the cause the batch reports upward, and the batch needs a local kind so it can stop retrying the network. Related tests elsewhere expect DiskFull and FileInUse causes to name the file.

For the new test I make the part file impossible to open. I delete it and create a directory at the same path. Then I deliver the genuine member bytes exactly kChecksBeforeGivingUp times. Every delivery must fail with DiskError, a non-zero code, and the file named "a.bin". Then I remove the directory, recreate an empty part file and deliver once more. That delivery must succeed, which proves no check was spent. If the counter were touched, this last delivery would be refused.

Edge cases I still need to look at: a write failure partway through a chunk should not leave a half-written region counted as done. The failure record should also be replaced, not merged, when a later attempt fails for a different reason. Mapping specific error codes such as disk full or sharing violations to their own kinds probably happens where the batch aggregates causes, and that needs a look.